The audit benchmark only times the bare SQL of saving an examination, with and without the record's triggers. Nobody sees that cost. The cost that counts is what a user waits for after pressing OK in the examination window, until the window closes and the main window's examination list shows the row again. The benchmark should also measure that wait headlessly, on both databases, with the same window and list code the program uses. It should report medians for "window closed" and "list shown again" with and without the record, and check that the typed edits were really saved.

Today the benchmark is a QCoreApplication program. It prepares two scratch databases, bench_naplo_nelkul without the record and bench_naplo with it. It fills in patients, calls sp_ujmunkalap for one examination, and then times a save's statements at two flush settings, the patient list's start, and a patient's records against the mariadb client. Everything it measures is SQL. That tells me the trigger's overhead per statement, but not whether the user notices it. The examination window does more than run statements on OK: it saves, finishes the examination and closes, and the main window then rereads its list. The trigger's cost might vanish inside that path or might dominate it, and only driving the real window shows which.

So the program needs widgets. I switch to SonoriaApplication, since Tfrm_Munkalap probably expects the application's own setup and translations, and I call InstallHungarian. I force QT_QPA_PLATFORM to offscreen so the benchmark runs without a display. The offscreen platform prints a propagateSizeHints warning for every window it shows, so I filter that one message and pass the rest on to the previous handler. I turn quit-on-last-window-closed off, because the window closes sixty times per database. The window stores its geometry in the configuration, and I don't want the benchmark touching the user's ini. I create an empty Sonoria.ini in a QTemporaryDir and point SetConfigLocation at that directory.

For driving the window I prefer real key events over calling the save slot. The aim is the user's path: ePanasz gets a letter at its end, Tab walks the focus chain to btnOK, and Space presses it. OpenExamination runs its own modal loop, so the driving has to come from a zero-delay QTimer. That timer waits for activeModalWidget and then sends the keys. Timing starts at the Space key and stops after OpenExamination returns, which is the "closed" figure. Then I call reread on a BrowseList over vw_munkalap, owned by a QTableView like the main window's, and pump events until isLoading is false. That gives the "listed" figure. Opening the window is not timed.

There are edge cases. If the focus chain never reaches OK within 80 tabs, the window should be cancelled through btnMegsem with a message, not left hanging. The caller then throws because pressed is false. A wrong return value from OpenExamination also throws. The letter cycles through a–z by round, so each save really changes the text. I alternate rounds between the audited and the plain database so that outside load hits both alike. Each series has 60 rounds, and I report medians because single runs on a shared machine are noisy.

Both lists must be opened and fully loaded before the rounds start, each with munkalap set as the key column, just as the main window keeps its list open beside the window. This phase has to run after the scratch data and the examination exist and before the existing statement-level measurements, which stay as they are.

The benchmark also has to check itself. After the rounds, munkalap 1 in the audited database must have a panaszok of exactly Rounds characters. That assumes the complaint starts empty and each round appends one letter. Its statusz must be 1, showing that the finish happened. If either check fails, the timings don't describe a save, so it throws. The two PrintFigure lines give milliseconds for the recorded case, with the database without the record as the peer.